When a chapter is open in the reading window, its name (for example "Salmos 23") appears twice: once in the label above the text, and again as the first line of the text itself. That is redundant to look at, and a screen reader reads the name twice. The text area should begin with the first verse. The chapter should be named once, in the label. Verse navigation, keeping the place by verse, and copying a selection with its verse reference must all still line up with the right verses once the name is gone from the text.

In single-column mode, ShowText currently puts the whole of chapter_.text into the text edit through setPlainText. The chapter text starts with its heading line, so the document's first block is the name. The window already shows that name in a QLabel, so it appears twice. Every mapping between view lines and verses assumes the view holds the full chapter. VerseOfLine compares line_index directly against the cursor's line and returns 0 for the heading. LineOfVerse returns line_index as is. CopySelection collects the verses whose line_index falls between the first and last selected lines.

I want the view to start at the line after the heading. I could drop the heading from the chapter data itself, but line_index is defined against the full text, and other code probably relies on that. The narrower fix is to slice the text at display time. It takes everything after the first newline, and an empty view if there is none. Then I offset each mapping by one heading line, kept as a named constant so the relationship is stated once. With the offset, VerseOfLine breaks when line_index minus the offset exceeds the view line, and it still returns 0 above the first verse. LineOfVerse subtracts the offset. CopySelection compares the shifted line against the selection bounds. The multi-column table path builds its own rows per verse, so it should not need the slice, though I still need to check that it shows no heading row of its own.

Edge cases. A chapter with no newline would show nothing instead of the heading, which seems right for a text with no verses. LineOfVerse still falls back to 0 for an unknown verse, and 0 is now the first verse line, not the heading, which is acceptable.

Tests have to follow the shift. The copy test used to select from block 1 because block 0 was the heading. It should now start at block 0 and still expect the reference ":1-2". The columns test that expected the first block to equal the heading should instead expect it to start with "1 ". A new test should open Salmos 23 and count exactly one visible QLabel with that text. It should check that the document's first block starts with "1 " and that the plain text nowhere contains the heading.